The drive shorthand has no documented way to mark a drive as a hot spare, either as a global pool spare or as a spare for particular containers. Users who configure spares need the key's help text to describe that option and its accepted forms.

The keyTable entry for "adapter#.drive#" is an Object key, and its help string lists the device-record pairs a drive accepts: slot, version, type, removable, kind, cache, flags, flags2, the smart family, and sas_address. Nothing in that list covers hot-spare designation. So even once the parser accepts a spare pair, anyone reading the key help cannot find out that it exists or what form it takes.

I'll extend that help string with spare=global|K[,...] and a short explanation: global puts the drive in the global pool, and K values name the containers it stands by for. Documenting it here, rather than adding a separate top-level key, keeps it among the other per-drive pairs. The parser that handles this pair probably needs its own work to accept global or a comma-separated list of container indices, and that still needs a look. A test should check that the help output for adapter#.drive# includes the spare pair text.